The map properties dialog ignores the map's filter for notices about new computers. A filter that a map already carries cannot be seen or edited there. The dialog should hold that filter in the usual filter editor and store an edited filter back on the map. A filter that is only read back and not edited must stay exactly as the map keeps it, and the map must not be marked changed. A map without a filter must stay without one. The page is not ready to offer to users yet, so it should stay hidden for now.

Today the map properties dialog has pages for parameters, publishing and more, and nothing touches the map's UpdateFilter. The scan wizard builds its own filter box by hand: a group with "check" and "clear" buttons, the editor and a server field picker. I don't want to copy that, so I'll lift it into a reusable TFilterGroupBox and have the wizard use it as well. The dialog then adds a hidden "Синхронизация" tab with a notify check box and the group box. It gets the manager in AskServer, and the check box drives UpdateEnabled.

The tricky part is round-tripping. Loading a struct string into the editor and reading it back may not give the same text. So in Apply I compare against the string the editor produced right after loading (FShownFilter), not against the map's raw string, and I write only when they differ. I also write only when the map had a filter before (FHadFilter), so a map without one keeps none. The test should pin down four cases: left alone (stored string unchanged), edited (the new struct string), cleared (empty), and no filter before (still empty). It should also check that the tab is hidden and that the group follows the check box.